When the program starts a broadcast from its window, there is no way to choose which UDP ports the WebRTC viewers use, so no firewall rule can be written for them. Only the command line accepts --webrtc-ports. The window's start should honour a port range kept in the settings file too. A range that is not valid should stop the start with an error that names the file and the key.

Today the settings file code reads only archive/dir and the remembered devices. The WebRTC range can be set only through the command-line parser, whose local PortRange helper splits "MIN-MAX" and checks 1024..65535 with min <= max. The window's StartBroadcast fills in the archive folder from the settings file and nothing else, so a window-started broadcast always uses the default ports. I want a loader next to LoadArchiveFolder that reads webrtc/ports into the TBroadcastSettings. It should do nothing when the key is unset. When the value is not a range it should throw an Exception that quotes the text and the file path and says to correct or remove webrtc/ports.

I should not copy PortRange here. The range check is better moved into the broadcast settings code as one parser, used by both the command line and this loader. It should leave the settings untouched on failure. The "is not ..." wording should live in one shared constant so the two messages cannot drift apart. The command line then builds its own error from that parser. StartBroadcast calls the loader after the archive folder.

A test should write a reversed range such as 50100-50000 and press the broadcast button. It should then expect exactly one error that names the quoted value with the file path and also names webrtc/ports, and it should check that no broadcast is running.